Several files each keep their own integer constants for account field positions (town, organisation, names), and the organisation one is spelled two ways. These copies can drift apart silently. Wanted: one shared, named definition of the account fields that every reader and writer uses.

This file builds a printable results table. For the town and organisation columns, userText calls GetField with its own local constants, kTownField = 9 and kOrganisationField = 8. The same positions are hard-coded again in the competitor edit dialog, the competitors model, the accounts code and a test, which uses bare 0, 1, 2, 8 and 9. Nothing ties these copies together, so a typo or a later move of one field would break only some readers. Because GetField takes a plain int, the compiler cannot catch a wrong index. The class comments say an out-of-range index just yields an empty string, so such a mistake would show up as silently blank cells rather than as an error.

I am adding a scoped enum in the competitor header and an overload of GetField and SetField that takes it and forwards to the int version. The int forms stay, so fields without a name are still reachable and stored records are unchanged. Here I drop the two local constants and pass AccountField::Town and AccountField::Organisation instead. The enum values must equal the old integers exactly (8 for organisation, 9 for town), because stored accounts depend on them. The other files change the same way. Existing tests that fill an applicant's fields and read them back through the table and model should still pass once their bare indices give way to the enum.